Opening a multi-page TIFF fails outright when its pages together claim more pixels than remain in the pixel budget at that moment. The reader checks the sum while it lists the pages, and on failure it drops them all. A caller that could read the file page by page as budget allows gets nothing, and the error cannot say which pages are to blame. The file should open. Each page should be refused only when it is read and what it and the pages after it claim no longer fits, with a message naming those pages.

Today ListPages walks the directory chain once and adds up width times height for every non-mask directory. It stops as soon as the running sum exceeds RemainingPixels(). After the walk, if the sum is still over, it calls ClaimedPixelsAllowed with a text such as "N pages and more", clears pages_ and chain_reason_, and returns false. The whole decision is made at open time against whatever budget remains then, and it covers all pages at once.

That is too early and too coarse. The budget that matters is the one left when a page is actually decoded, and by then earlier pages may have been read or the budget may differ. A page late in the file also should not be judged by what earlier pages claim once those are behind us. So I will keep the listing and record for each page its own pixels and the sum claimed by it and every page after it. ReadPage then checks that suffix sum with ClaimedPixelsAllowed before moving to the directory. I choose the suffix sum over the page's own claim so that reading the first page still answers for what the whole file says it holds, in keeping with the old intent.

The walk still needs a stopping point, or a hostile chain could make listing run long. I will stop it once the running sum passes MaxReadablePixels(), the whole budget, rather than the remaining one. No later reading could ever afford more than that, so listing further pages gains nothing. When the walk stops with directories still ahead (TIFFLastDirectory is false), I will set a flag and put a reason into chain_reason_ saying that the pages after page N were not listed because the file claims more pixels than the limit. The existing path that returns ReadFailure(chain_reason_) for the index one past pages_ then reports it, so unlisted pages do not vanish silently. I still need to check that PageCount counts that extra index when chain_reason_ is set.

The text given to ClaimedPixelsAllowed comes from a small helper. From index 0 it says "1 page" or "N pages". From later indices it says "pages k to n", using 1-based numbers. It adds " and more" when the listing was cut. The shared message in the pixel-limit code will now start "the file claims" instead of "it claims", and Megapixels will use the singular for exactly one. Both read better now that the claim names a page range.

The suffix sums are filled in by a reverse pass after the walk, in place of the old rejection block. A file whose pages all fit loses no behaviour. Each page now stores two more 64-bit numbers, which is cheap. The running sum can go past the budget by at most the last page's claim before the walk stops. I should check that the arithmetic on width times height holds up for the largest sides a directory can state.

Tests should pin down several things. A file whose total claim exceeds the remaining budget now opens. Reading its first page fails with "the file claims … (N pages), beyond …". Reading a later page, once enough budget is free, checks only that page and those after it, and the message reads "pages k to n". A file whose claims pass the whole budget before the chain ends lists only up to that point, and the message for the first unlisted index names the last listed page, while the claim text for listed pages carries " and more". A file that fits reads exactly as before.